When `apply --save-settings` is stopped by a signal such as SIGTERM or Ctrl-C while the settings file is being written, it can leave a stray temporary file in the target folder. The module writes that file through a temporary of its own, and nothing on our side knows to remove it. After an interrupted run, the settings file should be either the old one or the complete new one, with no leftover temporaries. The run should still exit with the usual cancelled status. Users rely on the folder staying clean and on the settings file never ending up half-written.

Today `CommandApply` opens an `AtomicFile` named `settingsCheck` for the settings path. It uses this only to check the folder before the run and never writes to it. Later it calls `stored->Save(o.saveSettings, ...)` directly on the real name. Save probably writes its own temporary and renames it into place. Our signal handling cleans up the temporaries that `AtomicFile` owns, but it has no idea about the module's, so a stop signal in the middle of Save leaves that file behind.

My plan is to keep the `AtomicFile` and actually use it as the destination. Save writes to `settingsFile.TempPath()`, and then I `Commit` the file myself. If the module still makes its own temporary next to that path and renames it over ours, a signal during that step could still leave the module's file. So the Save call runs inside a scope that holds the stop signals. That means a new `InterruptGuard::Held`, which blocks `kStopSignals` with `sigprocmask` and restores the previous mask on destruction. A held signal is then delivered after Save returns. At that point only our temporary exists, and our handler can remove it. Holding signals around the whole command would hurt responsiveness, so I keep the held region to the single Save call.

Error messages from Save will name the temporary path, which would confuse the user. I replace that path with the user's target in the message, and I guard against an empty temp string so the replace loop cannot spin forever. The ordering of image, then settings, then record stays as it is. The test should use strace to inject SIGTERM at successive chmod calls on temporaries. After each run, only in.png, out.png and keep.z8e should remain. A run that is signalled should exit 128+SIGTERM with keep.z8e still "old". There should be at least three distinct signalled points and exactly one run that finishes with a full file.